When a serial port will not open, the window shows the library's reason beneath the box's unchanged message. Real reasons are long. They carry device paths under /dev/serial/by-id, config-file paths, variable assignments such as PORT_COM2=/dev/ttyUSB0, and quoted mapping lines. At start-up, when both ports are missing, both reasons go under the closing "COM NENALEZEN" box. These reasons should wrap only at spaces, never inside a path, a name or a quoted mapping line. The box should be wide enough for its longest line. Text that looks like markup should still appear exactly as written, entities included.

The reason test now reads the box's informativeText() through the clicker's onShown hook. It compares the result with an expected HTML string, and for the markup-looking case that string is Qt::convertFromPlainText of "<b>COM1 = x</b>". This ties the test to one HTML encoding of the reason, not to what the reader sees. Keeping paths whole means the window has to emit different markup, so that comparison would break even though the visible text stays the same.

I will compare the visible text instead. The clicker's record of each box should carry an `informative` field holding what the reader sees beneath the box's own text. If the record lacks that field, it still needs adding, probably by converting the informative HTML back to plain text. The local onShown capture in the parameterised test then goes away. I am also extending the markup case to "<b>COM1 = x</b> &amp;" and expecting it back verbatim. That catches escaping that drops an entity or applies it twice.

The breakage itself comes from Qt's line breaking. Inside a long token it probably finds break opportunities after hyphens, slashes and similar characters, so a by-id path or a config path can be split across lines at a narrow width. Inserting zero-width or other characters into the text would change what the reader sees and copies. The fix belongs in the markup the window builds, so that spaces are the only break points. I won't assert the exact markup. The test should lay the HTML out and look at the lines.

For that test, a port subclass answers OPENERROR() with one long reason when the last config starts with "COM2" and a short one for COM1. Both ports fail, and Load() should show "COM1 OBSAZEN" and then "COM NENALEZEN". The last box's visible text, simplified, must equal both reasons joined by a blank line and simplified. This matches the start-up table's expected reasons of "" and then "COM2 refused\n\nCOM1 refused", and it confirms that only whitespace changed. In onShown I find the QLabel whose text is the informative HTML and take its font and contents width. I then lay the HTML out in a QTextDocument at that width and at 40 px, and walk each block's QTextLayout lines. Every word containing a slash, hyphen, dot, equals sign or underscore must appear whole on some line.

There are some edge cases. The quoted mapping „COM2 = /dev/ttyUSB0“ contains spaces, yet it must stay on one line, so it is added to the list by hand. At 40 px nothing fits, so long tokens overflow instead of breaking, and both widths must give more than six lines, which proves wrapping really happens. I guard shownWidth > 0 so that a missed label fails loudly rather than laying out at zero. Finally, the document's idealWidth minus twice its margin must not exceed the label width, so the box grows to its longest unbreakable line.

The existing bound test, which checks that a name of any length is shown bounded with both its ends kept, should keep passing unchanged. I also need to check that the start-up cases elsewhere still agree with the reasons now attached to each message.